When no rule exists, the dictionary lookup hands back the key negated, and every caller has to flip it back before printing or using it. The char-to-cell conversion is also spelled out separately at each writer and at the reader. A missing rule should return the plain key, and one shared conversion should be used everywhere.

Right now jogarDic returns {jogadaSemRegra, -chave} when regraDe gives semRegra. Its only consumer that I know of, buscaDicionario, undoes that with res.v < 0 ? -res.v : res.v. The negation carries no information, because jogadaSemRegra in the cell field already marks the miss. I'll return the key unchanged and let buscaDicionario print res.v directly. The header comment must then say that the key comes back as it is. Other callers of jogarDic may still depend on the sign and need a look. That also lets me drop the <cerrno> include, which probably nothing in this file still uses.

The encoding shows up as static_cast<char>('0' + casa) in guardarRegra, salvarEstadoRegra and PoliticaDoGerador, and as signed-char-minus-'0' in the lookup. I'll add regraDaCasa and casaDaRegra beside gravarRegra in the dictionary header and move the signedness comment there. A test should pin three things: a round trip through every cell, a non-digit byte like 0xC8 giving -104, and a missing rule returning the unnegated key.